When an application registers for Ports-class device notices, a USB serial adapter that is plugged in and pulled out again before the arrival is read should still be named by its vendor and product ids. Both notices should carry the same name, for example `\\?\USB#VID_0403&PID_6001#ttyUSB0#{4d36e978-…}`. Today that identity is lost because the USB device has already left sysfs. Platform serial ports should be announced as `\\?\TTY#ttyS0#{…}`. HID-class registrations should stay quiet throughout. Applications match ports by these names, so a missing or changing name breaks reconnect handling.

Right now `TakeUsbIds` walks up from the tty node to its `usb`/`usb_device` parent and reads `idVendor` and `idProduct` from sysfs. If that parent can't be found, it returns false. Udev events are read some time after they happen. When a USB serial adapter arrives and leaves quickly, the queued arrival is processed after the USB device has already gone from sysfs. The parent lookup then fails and the port loses its VID/PID, so its notice name has no `USB#VID_…&PID_…` part and differs from what a normal plug would produce.

I could cache the ids at some earlier point, but nothing earlier ever saw the device. The event itself already holds what I need: udev's own rules copy the USB ids into the node's `ID_VENDOR_ID` and `ID_MODEL_ID` properties. So I keep the sysfs parent as the first source and fall back to those properties only when the parent is missing. Both paths go through `ParseUsbId`, and the function still fails if either id is absent. That means a node with neither a USB parent nor the properties behaves as before, which is what a platform port like ttyS0 needs. While I'm in the naming code, I'm also replacing the `snprintf` in `IdText` with a small upper-case hex formatter that pads to four digits, which keeps the output in wide strings.

In the notice tests I want two things pinned down. The first is the ordinary flow. With both a Ports and a HID registration open, a USB serial port and a non-USB port each give one arrival on the Ports handle, with the exact names. Unplugging the USB port gives a remove-complete with the same USB name. Afterwards, both handles stay quiet, so serial ports never leak into HID notices. The second test does the add and unplug back to back, then reads the arrival and the removal and checks that both carry the USB name. That is the case that used to lose the ids.

The simulated bed now seems to hand out whole input reports sized per device, judging by the new palmkey test. So the keyboard spec here probably needs `inputReportSize = 8`, and the same likely holds for the keyboard spec in the HID channel tests. I still need to check whether other specs elsewhere need it too.